When a converter drops off the bus and later comes back, commands written while it was away are replayed through it, including a START that already reached another converter. Its lanes then start late and lose the shots fired at them meanwhile, shots they would otherwise keep as targets. Only commands that reached no converter at all should be replayed, and each should be delivered once, not once per returning converter.

Today writeCommand appends every owed command to the owed list of each away port it is owed to, along with a reported flag recording whether the write succeeded. writeOwed later resends all of them through the refound port and skips reportWritten for the ones already reported or not written again. So a broadcast START that converter 1 took is still pushed to converter 2 when it returns, which restarts its lanes late. I'll record a command as owed only when line->write fails. Since a success is then never recorded, the reported flag has no use, and in its place each entry keeps clock->msecsElapsed() at write time, which acts as its identity across the ports' lists. When writeOwed gets one out through a port, I remove the matching entry, compared on atMs and frame, from every port's list. The other converters still away are then not owed it again, and reportWritten can run unconditionally.

The struct's comment needs updating too. In flappingConverter, lane 3's startCount should stay 0 after converter 2 comes back and gets polled again, while EventStarted still counts 3.